The run page and the fleet page each carry their own full copy of the same HTML head: doctype, charset and viewport meta, title and inline style. Any fix to one copy is easy to miss in the other, so the two can drift apart. Both pages should open with one shared head, and each page should still supply its own title.

Right now kRunPageTemplate and kFleetPageTemplate are separate raw-string C-string constants. Each spells out the doctype, the html element with lang="ru", the charset and viewport meta, the title and the style block. The run page takes its title from {{pageTitle}}. The fleet page hardcodes "Сводка по модулям ZORVANTIK" in its markup. The only real difference between the two heads is that title. I'll pull the head into a single std::string constant that uses {{pageTitle}} and the triple-brace {{{style}}}. Each page template then becomes that head concatenated with its own body. Because the concatenation produces a std::string, both templates change from const char* to std::string. The call sites pass them to mu::mustache's constructor, which probably accepts a std::string, but I need to confirm that when I touch them.

The fleet page now needs pageTitle from its data. renderFleetPage must set it to the same Russian text, or the fleet page will render an empty title. A test should render both pages and check the exact title text and that the style block is still injected unescaped. It should also check that the run page's head comes out identical to what it produces today.